The codec's default tuning uses very large working units: compression blocks of 8 MiB and expansion rounds of up to 2^28 bits. That keeps memory use per thread high and gives poor parallel granularity on moderate inputs. Smaller defaults are wanted so memory stays lower and work spreads more evenly.

TCodecTuning holds the defaults. BlockBytes is 8 << 20, so compression reads, counts and encodes the input in 8 MiB blocks. RoundBits is 1 << 28, so one round of expansion across the Lanes can span 2^28 bits, which is 32 MiB of data bits. Buffers are probably sized from these values, so each worker likely holds a large working set, and an input of a few tens of MiB splits into only a handful of blocks. I am reducing BlockBytes to 2 << 20 and RoundBits to 1 << 25. MinPartBytes (1 << 20), Lanes (4) and MinLaneBits (1 << 18) keep their values.

With this change a block is still at least twice MinPartBytes, so a block can still split into two parts. A round is 2^25 bits, which is 128 times MinLaneBits, so four lanes still fit easily. I still need to check whether any code or tests assume the old defaults, for example fixed block counts or tests that read CodecTuning(). Tests should confirm round-trip correctness at block and round boundaries, including inputs just over 2 MiB, and should confirm that the encoded format does not depend on these tuning values.